The JTAG test file is slower and more repetitive than it needs to be. The state-machine test builds a fresh chain for each of the 32 state/TMS combinations and reaches each start state through a hand-written table of TMS paths, which duplicates the state table and can drift from it. Several other tests and helpers repeat checks or run the memory's long default waits. I want a leaner file that still proves every IEEE 1149.1 transition in every device of the chain, keeps the exact busy-time boundary cases, and drops unused helpers.

Right now `EveryStateMovesByTheTableForBothTmsLevelsInEveryDevice` loops over `kTable` and both TMS levels. For each pair it makes a new `Probe` on `demoChain()`, drives it to the start state with `pathTo`, which looks up a hand-written string in `kPaths`, asserts it arrived, clocks once and checks every device. So that is 32 chains and two state descriptions, `kPaths` and `kTable`, that must agree. If someone edits one and not the other, the test checks the path table as much as the TAP. `FiveClocksWithTmsHighResetFromEveryState` depends on `kPaths` as well.

I'd rather use one chain and one long TMS stream that starts from Test-Logic-Reset. Before each clock I look up the row for the current expected state in `kTable`, then clock, and after the clock I move the expected state along by the table. Each device is then compared against it. That checks every step of the walk, not only the last one. I record each (from-state, TMS) pair in a set and stop when all 32 have been taken. With that, `kPaths` and `pathTo` have no users left. I also considered working out paths from `kTable` with a breadth-first search. It would keep one chain per case, but it adds search code to a test, and the walk already checks every intermediate transition.

The stream has to be repeatable, so I use a small fixed-seed linear congruential generator (seed 12345, multiplier 1103515245, increment 12345). Its lowest bits cycle with a short period, so I take bit 16 for TMS. A short period could leave parts of the state graph unvisited. Test-Logic-Reset loops on TMS 1, and the walk has to get out of it and into the IR side, but every state can be reached from every other. A cap of 20,000 clocks keeps the loop finite. A trailing `EXPECT_EQ(taken.size(), 32u)` reports a stream that falls short rather than passing quietly. Inside the loop I use `ASSERT_EQ`, because after the first mismatch the expected state no longer means anything. The message names the device, the from-state via `sim::tapStateName`, and the TMS level, so a failure still points at one transition. This needs `<algorithm>`, `<iterator>`, `<set>` and `<utility>`.

I am dropping the separate five-clocks reset test. Every TMS-1 transition out of every state is now checked against the table, and the table's TMS-1 column leads to Test-Logic-Reset from anywhere within five clocks, so the check follows from the table. Once that test goes, `Probe::reset()` has no callers. The data-scan IDCODE/BYPASS test, the IR capture/update test and the IR-length measurement also go. Before deleting them I still need to confirm whether that scan ordering is checked anywhere else. `PauseKeepsTheShiftRegisterAndTdoFloatsOutsideShift` stays, so `scan` and the Shift paths are still exercised.

On the memory side, `ReadCapturesTheAddressTheScanBeforeSet` is the only user of `MemoryProbe::read`, so the test and the helper go together. In `EraseAndProgramAreRefusedWhileBusy`, three cases use 10,000-clock erase timings, and two of those idle for 10,000 clocks. They only restate what the one-clock boundary cases pin down more sharply. I keep the "exactly long enough" and "one clock short" cases, built on `kEraseToProgramUpdate` and `kProgramToProgramUpdate`, because those fix the actual busy windows.

After the change, the walk should fail on any single wrong transition in any device and name it. It should also fail if the fixed stream does not reach all 32 pairs. The busy tests should still catch an off-by-one in either wait.